When a search reads value bands from a GDAL raster of Byte cells, every cell is widened to a 32-bit value before the search sees it. Alongside the one-byte present flag, that is five bytes per cell where two would do. For large byte rasters this inflates memory and the bandwidth of each band read for no gain, since the values fit in a byte anyway. Byte rasters read through GDAL should be delivered as bytes. The present flags, nodata handling and mask behaviour must stay exactly as the 32-bit read gives them. Rasters that are not bytes must keep working as before.

Today GdalRaster::readValues goes through withCellType with a tag per cell type. For each line it calls valueLine, which takes a source of T and writes qint32 values plus a present byte. A cell counts as present where toInt32 succeeds and the cell is not the nodata value. After a window is read, a lambda called applyMask clears present, and zeroes the value, wherever the mask band is 0. The output is hardwired to qint32, so a U8 band costs four bytes of value per cell. Callers such as the band search keep whole bands of these in RaggedRows<qint32>.

I want a byte path that gives exactly the same values and present flags, stored as quint8. The cleanest approach is to make valueLine generic over the output type. That keeps the toInt32 and nodata logic in one place and avoids a second copy that could drift. I also want to lift the mask loop out of readValues into a free maskValues template over the value type. applyMask then just forwards to it, and the byte path can share it. Converting qint32 results down to bytes after the fact would defeat the purpose, because the wide buffer would still be allocated, so I won't do that.

The new readByteValues is gated by valuesAreBytes. That is true only when there is a dataset, the raster is not the esri variant, and the cell type is U8. Under that gate, values and source have the same width, and I can let readWindows hand back the caller's own buffer. When src is null, the data presumably already sits in values through the Private::Into target. valueLine then runs in place, with from equal to v. Doing that in place is fine because each element is read before it is written. Otherwise src plus r times stride is the source. Nodata is taken with nodataAs<quint8>, and the nodata comparison works on the raw byte as before. Both buffers go through checkRead, as in readValues, and a clear error is returned if the raster is not bytes.

Edge cases include nodata that is unset, a mask band that is null, and windows that don't start at column 0. The row offset (line + r) * columns + col has to match what readValues uses. The esri reader is excluded because it doesn't go through GDAL's typed windows.

Other changes are needed too. The dataset interface gets virtual defaults that return false. RasterSource forwards both calls and refuses when the values aren't bytes. LandscapeStream gains a ByteValues request kind, a byte target and a read-ahead buffer. The search in bands takes the byte path only where nothing else (boxes, maps or recorders) needs the 32-bit rows. I still need to check the read-ahead worker code for the new buffer.

A test should read the same U8 raster both ways and compare them cell for cell, for values and present. The cases should cover nodata, a mask band that zeroes some cells, and windows that are offset. It should also check that a non-U8 raster refuses the byte read with an error, and that search results match with and without the byte path.